When a TEC channel is in R mode but its sensor type has not been read yet, the monitor line prints R and the R set point as bare numbers with no unit. Without a sensor type, nobody can tell whether the number is ohms or microamperes. Until the unit is known, these values should show as unknown ("---"), just like readings that have not arrived.

ReadTec gets rUnit from tec.GetRUnits(tec.GetSensorType()). It uses that string as the unit for the R reading and for the R-mode set-point column. Freshness depends only on tec.IsFresh for the reading, and for set points also on modeFresh. So a sensor type of 0 gives an empty unit, the values still count as fresh, and MonitorLine prints "R 10," with nothing after it. Every real sensor type has a unit for R, so an empty rUnit is a reliable sign that the sensor type is not known yet. I'll derive rKnown from that and make it part of the freshness check for R, and for any set column whose mode is TecModeR. Reusing the existing freshness path means the formatter already renders "---" and needs no new state. T, ITE and the °C/A set columns must not be affected. The blank flag for non-active set columns stays as it is. The fault path uses Text and is also unchanged.

For the test I'll use a CTEC stub in R mode that reports everything as fresh and has a settable sensorType. With sensorType 0 the line should contain "T 25", "R ---," and "R set ---,". After switching to SensorThermistor100uA it should show "R 10 kΩ," and "R set 10 kΩ,".